The report tests promise that values are escaped and labels are not, but they only ever call EscapeHtml directly. Nothing checks that the written report escapes each value in its slot, shows it under the right plain label, escapes it only once, and leaves the report's own markup alone. A slot written raw, escaped twice or swapped with another would pass today. I want the test named for what it really checks, plus coverage of the whole written report, so that any slip in placing or escaping a value fails a test.

The current test ValuesAreEscapedLabelsAreNot runs a table of inputs through EscapeHtml and compares the results. That pins down the character substitution and nothing else. Its name also claims something about labels that it never checks. So I am renaming it after what it does: EscapeHtml replaces only the three markup characters. The claim about values and labels moves to a new test that goes through WriteReport.

For the new test I give each slot of a ProfileLines its own value containing markup: "<", the slot number, then "&>". With a distinct value per slot, a raw value shows up as literal angle brackets. A double escape shows up as "&amp;lt;". A value under the wrong label shows up as the wrong number. I write the report into a TempFolder, read marked.html, and split it on CRLF with SplitCrLf. I first assert that there are 42 lines, so the line indices are meaningful. Then I check a spread of slots against their expected lines: user name and test name near the top, graphics board, OS, motherboard vendor, L2 cache, Vantorin level, and the time slot through kTimeSlot.

A few edge cases matter. The user name line carries a trailing "  ---  " after the value, so the expected text must include it exactly. The time slot's value is the number of kTimeSlot itself, which is 13, so its expected text reads "&lt;13&amp;&gt;". I also check that line 37 is still a bare "<h1>", because the report's own tags must not go through escaping. The test needs std::string and std::vector, so I include those headers. The existing EmptyValuesKeepTheShape test probably stays as it is.